The About, Edit User ID and Edit Camera ID entries in the main window's menu do nothing: their handlers are empty stubs. Users need these dialogs to read the camera's firmware, FPGA, model and device version, and to view or change the user ID and the ten-character camera ID. The three dialogs should open and work like the rest of the tool. To check them without hardware, the camera simulator should also accept identity values on its command line. That lets the dialogs show known values in tests.

Today the main window's EditUserId, EditCameraId and About are empty bodies, and the file's header comment says the operations still to come do nothing yet. The dialogs behind them live elsewhere, probably as resource-driven classes like the LUT editor. They look up their controls by numeric ID, so this resource header needs named constants for every control each dialog binds. At present it has none for About, User ID or Camera ID. I'm adding three groups next to the LUT editor and terminal IDs. The About group covers name, version, firmware, camera ID, model, user ID, FPGA, the user-ID save, protect and edit controls, a help list and view-help control, and four device-version fields with their save button and label. User ID gets an edit field and a save button. Camera ID gets ten single-character fields and a save button.

The numbers have to match the dialog templates exactly, and they are not contiguous. The tenth camera-ID character is 1042, not 1038, so the ten fields can't be computed from a base plus an offset. I name each one and say left-to-right order in the comment. Some IDs here (1000, 1002) overlap the numeric range of other dialogs. That is fine because the IDs only need to be unique within one dialog, but I should check that no single template reuses a value.

On the main window, each handler builds the dialog with context_, calls Create(this), and runs exec() only if creation succeeds. The simulator gains --camera-id, --user-id, --device-version, --firmware and --fpga. It checks length and printable-without-space-or-comma, and requires four dotted parts for the device version. A test should start the simulator with known values and check that each About field shows the value under its control ID. It should also check that saving a camera ID writes the ten characters in order.